The program's command line is parsed piecemeal. The `render` and `bench` commands each walk their own arguments, and they do not agree on how they report errors. Bench, for instance, reports an empty `--script` as an unknown option. Nothing prints help: there is no `--help`, no `help COMMAND` and no `--version`, so the only way to learn the options is to read the source.

I want every command and option defined once. Help should be written from those definitions, and every bad command line should give one line that names the faulty option, with exit status 2. Values must still be parsed strictly, so "010" means ten.

Today `parseRenderOptions` drives an `OptionReader` loop that splits `--name=value`, compares names with if-chains and prints failures with `fprintf` to stderr. Bench has its own near-copy, `parseBenchOptions`, which reads a value before it knows the option. So an unknown option swallows the next argument, and an empty `--script` falls through to `reader.unknown()` with a misleading message. Both repeat the same frame-count, fps and position checks and the same expectation strings. The show's own options and `check` are probably handled elsewhere in yet another way, which I still need to look at. None of this can produce help, because the knowledge of which options exist lives only in control flow.

The cause is structural: there is no description of the command line, only code that consumes one. I could bolt a help table onto `OptionReader`, but that gives two lists that drift apart. Instead I'll describe every command and option once with CLI11 and let it both parse and write help. To keep our strict semantics, each kind of value becomes a small record holding a placeholder, an expectation phrase, a parser returning optional, and a printer for defaults. I attach a CLI11 validator that runs our parser and reports "'x' is not <expectation>", and a callback that stores the parsed value. The target's value before parsing is what the help shows as the default. I also reuse the existing decimal-only integer and real parsers, so "010" stays ten and "0x10" is refused.

Some CLI11 behaviour has to be tamed. By default it would accept `--watch=no` as a flag value, so a switch gets a validator that refuses anything but "true". Repeated options should keep the last value, so the option defaults use `TakeLast`. It also takes the argument vector last-first, so I reverse `args` before calling `parse`. Its error messages can span lines, so I flatten newlines and prefix "velmora" plus the command name. Show options given before a command name would parse fine and then be ignored, so I reject them explicitly, saying which command they don't belong to. `help COMMAND` is a subcommand whose positional argument is checked against the real command names, excluding "help" itself.

The render and bench position becomes one packed `uint32_t` built with `makeChannelPosition`, replacing the separate order, row and fraction fields. For render it becomes optional, which replaces `positionGiven`. The printer for defaults must invert that packing: order in the low 16 bits, row in the top byte, fraction in bits 16–23. The display mode maps "512x384", "640x480" and "window" to indices 0–2. A value of -1 means the launch dialog asks, and its default text is empty.

Elsewhere, the header exposes `CommandLineOptions`, holding each command's options and a `run` pointer, plus `buildCommandLine` and `parseCommandLine`. `parseCommandLine` returns nullopt to go on, 0 after help or version, and 2 after an error, writing to caller-given streams. The per-command option structs move to their commands' headers. `parseBenchOptions` goes away and `runBench` takes its position from the packed field. The entry point must switch to `parseCommandLine` and call `options.run`. The exit-status footer states 0, 1, 2 and 15.

Tests should run the parser in process and pin down three things. First, stored values: last-wins, "010" as ten, "+20", "1e2", packed positions, an absent render position, and distinct `run` pointers for the show and the commands. Second, each refusal is one line on err that names the option or argument, with status 2. That covers a missing value, a bad mode, `--watch=yes`, an unknown option, a stray word, a show option before `render`, a missing `--out`, frames at 0 and at 1000001, fps of inf, and out-of-range positions. Third, help exists for the program and for each command.